When the value field of the switching-time editor loses focus, the typed text is handled inconsistently. Text that is a valid number within the allowed range is normally left exactly as typed, for example with leading zeros. But if that number happens to equal the minimum or maximum, the text is rewritten to its plain form. So "0100" becomes "100" when 100 is the maximum, while "099" stays as it is. The text should be replaced only when it is empty, is not a number, or lies outside the range.

Right now EdtWertExit calls WertAusText, which parses Wert and clamps the number to Min..Max. It then rewrites the text whenever the text is empty or the result equals Min or Max. The check is meant to catch text that was clamped or not understood. But it tests the result, not the input. A number that was typed within range and lands exactly on a bound cannot be told apart from one that was clamped to it. So "0100" with a maximum of 100 is rewritten, while "099" is not. The cause is that the exit handler looks at the clamped value when it should ask whether the typed text is itself a number between the bounds.

To ask that question I need the parsed number before clamping, plus a way to say that the text is not a number at all. The same parse, from_chars over the whole of Wert with a check that it reached the end, appears in WertAusText and again in EingabeInZeile. I am pulling it into one helper in the anonymous namespace, Zahl. It returns an optional long long: empty for empty text or trailing characters, and the long long maximum when from_chars reports result_out_of_range. That keeps the old overflow handling in WertAusText, which returned Max for that case. WertAusText then becomes a one-liner: clamp if there is a number, otherwise Min. EdtWertExit rewrites only if Zahl gives nothing or a value below Min or above Max, and then it writes the result of WertAusText. I could have added a flag to WertAusText saying whether it clamped, but one parser used in three places is simpler than another return channel.

In EingabeInZeile the "keep as typed" test currently parses into a variable initialised to -1, checks for full success, and compares with the stored value. Comparing Zahl(Wert) with wert gives the same result. An empty optional never compares equal, and the overflow sentinel cannot match a value that was clamped to an int, so the text is kept exactly when it stands for the stored number.

While I am in the file, the constructor and ZeigeSchaltuhr build the row list from Kopien[Gezeigt] with the same loop, which skips wtUnbenutzt slots and formats Wert with to_string. I am moving that loop into a small function, Belegte, so both callers pass its result to FillLvSchaltzeiten. Row content and order stay the same, because it is the same iteration over the map.

Edge cases. Empty text still becomes the string of Min. Letters or a lone "-" parse as nothing, so they are rewritten to Min as before. Text above Max or below Min is rewritten to the bound. Text in range that equals a bound, with or without leading zeros, now stays untouched. A huge negative number also overflows, and because of the sentinel it still maps to Max, just as it does today. I am not changing that here, but it probably deserves its own look.

Tests should check that, with a range whose Max is 100, "0100" and "100" survive EdtWertExit unchanged, and that "0" or "00" survive when Min is 0. They should also check that "", "abc", "101" and a value below Min are replaced with the clamped number, and that a number too big for long long becomes Max. For EingabeInZeile, a test should check that WertText keeps "007" when the stored value is 7 and falls back to to_string when the text was clamped.